Moving an oblique segment sideways (ShiftPerpendicular) or finding the point a distance d beyond one of its ends (OffsetPoint) computes every value in long double. These moves run very often, and long double arithmetic is probably much slower than double on common targets. I want these oblique moves to be cheaper. The results must stay bit-for-bit identical to the current long double definition, including values that fall within a few ulps of a half-integer, because downstream geometry and existing expectations depend on exactly those rounded coordinates.

Today the oblique branch of ShiftPerpendicular takes len = Length(seg) in long double and rounds dy * d / len and d * dx / len with RoundHalfAway. OffsetPoint forms s = d / Length(seg) and rounds x2 + s * dx, y2 + s * dy at the end, or x1 - s * dx, y1 - s * dy at the start. Axis-parallel segments already take integer shortcuts and stay as they are. The cost is entirely in the oblique case, where every value passes through long double.

The long double value is the definition, so I cannot move to exact integer arithmetic, for example comparing squared quantities against half-integers. That would round the true mathematical value, and near a boundary it can disagree with what long double produces. What I can do is evaluate in double and keep the result only when it cannot differ. Both evaluations use a sqrt, a product and a quotient, so each stays within a few ulps of the exact value: roughly 4 * 2^-53 relative for double, and 4 * 2^-64 plus 2^-64 for floor(v + 0.5) in long double. If no half-integer lies within a generous margin of the double value, both round the same way. I'll take 2^-48, scaled by magnitude plus one, as that margin. Anything closer than the margin goes to the existing long double expressions, so the rare hard cases keep today's exact code.

The rounding helper takes the absolute value and bails out for anything at or above 2^62, or NaN, since the int64 conversion would break there. It splits t into its whole part and fraction. That subtraction is exact because both are doubles of similar size. It declines when |frac - 0.5| is within the error, rounds up when frac > 0.5, and restores the sign so that the result is half-away-from-zero for negative values. The shift has two components. I only take the fast result when both clear, and otherwise recompute both in long double. This keeps the fallback literally the old code.

For the point beyond an end, the addition of base adds its own rounding. So the margin there covers |term| + |v| + 1, not just |v|. The start case can be written as x1 + s * (-dx). Negation is exact, so the long double fallback computes the same value as x1 - s * dx, and one helper serves both ends. The second argument just swaps dx and dy, to form the same length. In ObliqueShift I keep the operand order dy * d / len and d * dx / len, matching the fallback. The product of an int64 delta and an int32 d may not be exact in double, but that is one more rounding inside the budget.

Callers keep passing results through ToCoord, so behaviour for out-of-range coordinates should be unchanged. That still needs a quick look where ShiftPerpendicular and OffsetPoint clamp or reject.

The test needs a reference written directly in long double: Shift and Offset returning nothing when a coordinate leaves int32. It should run over every reflection and axis swap of a segment and both signs of d, so that each sign of each product occurs. Random inputs alone almost never hit the boundary. So the test should also count cases where a plain double evaluation rounds differently from long double, and insist that some exist, so the fallback path is proven to be exercised and to agree.